Loading a picture from an in-memory byte buffer only works on some graphic types, such as JPEG and icons, and each has its own public entry point. Every graphic should load from bytes and save to bytes the same way, through one common interface, so callers don't have to care about the concrete type.

Right now TJPEGImage has a public LoadFromBytes(const QByteArray&), and TIcon has one of its own. Each decodes the data, keeps the raw file in FData and calls Changed(). LoadFromStream reads the rest of the stream and hands it to that method, and the JPEG Assign re-encodes and goes through it too. I want TGraphic to offer LoadFromBytes(QByteArrayView) and SaveToBytes() for every graphic, built on TMemoryStream around the virtual LoadFromStream and SaveToStream. The per-class method would then share its name with the base method, and because a name declared in the derived class hides every base member of that name, it would hide the new base one. So I'm renaming it to a private LoadFile in both classes and keeping it as the internal helper.

Inside the JPEG file, LoadFromStream and Assign(const QImage&) have to call LoadFile. TIcon::ReadData needs the same fix. Any outside caller of the old per-class LoadFromBytes probably still needs a look, although the base version accepts the same bytes. A test should round-trip a JPEG and an icon through SaveToBytes and then LoadFromBytes, and check that Data() matches.